Photoshop's missing-fonts dialog in photoshop-sim always comes up in English. Plug-ins that read or press that dialog then never meet the localized titles and buttons that real users see in German, French, Japanese and other Photoshop versions. I want a `--language` command-line option that picks the dialog's language, with English as the default. An unknown language code should be reported as a usage error.

Today ParseSimOptions handles `--plugins`, `--scenario`, `--transcript`, `--host-version` and `--timer-ms`, and kSimUsage documents only those. Nothing chooses the language of the alert window. I'll add an `mLanguage` string to SimOptions with "en" as the default. I'll map `--language` onto it in a value-taking branch like the one `--host-version` uses, so it gets the same "needs a value" handling. After parsing, I check the value against the language table in AlertTexts.h by calling FindAlertLanguage. If that returns nullptr, the error lists the valid codes from AlertLanguageCodes() and quotes the bad value, the same way the `--host-version` message does.

Validating here instead of later matters because main dereferences `*FindAlertLanguage(options.mLanguage)` when it passes the language to RegisterDocumentSteps. That call can only be trusted if the parser has already rejected unknown codes. Taking the codes from AlertLanguageCodes() keeps the error text from drifting away from the table, so I won't hard-code a list. The usage text still names en|de|fr|es|pt|it|ja, and I'll probably need to keep that in step by hand. DocumentStage stores the language as a reference, which works because the table probably has static storage.

Tests should pin down three things. Parsing with no flag gives "en". A valid code is stored. An unknown code, and a missing value, each produce an error.